Computing the repair difference spends avoidable time on ordering blocks. The covered blocks come back in component order, get re-sorted into iMCU order for the pixel work, and the changed blocks are sorted back into component order at the end. Each sort compares tuples, and the per-coefficient rounding goes through a library call in the innermost loop. I want the covered blocks delivered once, already grouped iMCU by iMCU, and the changed blocks returned in that same order. Both functions' documented order must say so. The quantised results must stay exactly as they are now.

Today `CoveredBlocks` walks components on the outside and squares inside. It pushes every block a square touches, sorts by a tuple of (component, row, column) and removes duplicates. `AddRepairDifference` then throws that order away. It sorts the same blocks again by a five-element tuple, (row / v, column / h, component, row, column), so that all components of one iMCU are handled together while their pixels are still in cache. At the end it sorts the changed blocks back into component order. That is three tuple sorts for one set of blocks, and two of them only undo each other. Inside the per-block loop, every one of the 64 coefficients is rounded with `std::lround`.

The order `AddRepairDifference` wants is the better one to produce at the source. I will make `CoveredBlocks` emit iMCU order directly. Each block becomes one `uint64_t` key whose numeric order is the wanted order. The iMCU row goes from bit 40 up and the iMCU column in the 24 bits from bit 16. The component index goes in the byte at bit 8, the row within the iMCU in bits 4–7, and the column within the iMCU in bits 0–3. Sorting and `std::unique` on plain integers replace the tuple comparator. Decoding a key rebuilds the block's row as iMCU row times v plus the offset, and likewise for the column. I also swap the loops so squares are outer; with integer keys this costs nothing. I considered keeping the struct and reusing the existing `place` lambda inside `CoveredBlocks`, but that keeps the expensive tuple comparisons, which are the point.

The packing depends on bounds I should state to myself. The offsets within an iMCU are below v and h, at most `kMaxSampling`, so 4 bits each are plenty. A component index fits a byte. An iMCU column fits 24 bits for any image size JPEG can describe, and the iMCU row has the remaining top bits. Empty squares are still skipped. Overlapping squares still yield one block, because identical keys collapse under `unique`.

For rounding I will write a small helper that truncates to int, takes the remainder and adds or subtracts one at ±0.5. That gives half-away-from-zero, as `lround` does. Truncation is exact for values well inside int range, and so is the subtraction. The quotients here, a DCT coefficient over a quantisation step of at least 1, are far inside that range. The tie cases, 0.5, -0.5, 1.5, -2.5, have to match `lround` exactly, since any difference changes the coefficients written.

The contract changes for both functions. The header comment for `CoveredBlocks` must describe iMCU-by-iMCU order, then component, then row and column within the iMCU. The comment for `AddRepairDifference` must say the changed blocks come in the order of `CoveredBlocks`. The final sort of `changed` then goes away, since blocks are appended in walk order. Any caller that relied on component-major order, for instance to merge or binary-search the returned blocks, still needs a look. It probably has to be adjusted or made order-independent. `<tuple>` is no longer needed in this file.

A test should fix the new order on a subsampled frame, for example 2×2 luma with 1×1 chroma. Two iMCUs in a row should give all four luma blocks of the first iMCU, then its Cb and Cr blocks, and only then the next iMCU. It should also check that overlapping and empty squares give no duplicates and no blocks. Another test should confirm that `AddRepairDifference` returns a subsequence of `CoveredBlocks` in the same order. The rounding helper should agree with `std::lround` on ties and on negative values.